The screenshot tool draws the "set up buffer" warning prompt as a bare QMessageBox, unlike the box that users actually see. Its buttons take Qt's own texts, so a Japanese screenshot can show an untranslated Cancel. The screenshots should show the real warning box, with buttons in the dialogs' language.

In shootLanguage the prompt is built directly as a QMessageBox with the Warning icon, the "ZAMVEX-3" caption, the StrSetUpBuffer text and Ok|Cancel buttons. The real warning path now builds its box through makeWarningBox in warning_box. That function sets the object name and the default button, and it also replaces Qt's button texts with "OK" and the localized Cancel text, because Qt's translations cannot be relied on. A hand-built copy in the screenshot tool would drift away from what users see. It already lacks the button text override, so the Japanese shot would likely show an English or Qt-translated Cancel.

So I include warning_box.h and call makeWarningBox(nullptr, …, true), which keeps the OK/Cancel variant. Since the function returns a unique_ptr, save now takes *prompt. The box is created after the language for the shot is chosen, so its Cancel text should follow that language. The new WarningBox test in the other file already checks the Japanese button texts, so no test for this tool is needed.